When the search command builds its form from separate options (departure and arrival city and code, date, return date, sites), a value that contains a comma silently corrupts the form: every field after it shifts one place, so the search runs with the wrong cities, codes or dates and gives no sign of it. Such a value should be refused up front with a usage error that names the offending option. Separately, the price ordering in the printed table should rely on the project's own text-to-number conversion, so that an odd price string cannot upset the sort.

In `FormFromOptions`, each option value goes through `ToGbk` straight into a `SearchForm` field, and `FormatSearchForm` turns the struct into one string. The comment I want to leave says it plainly: the form is comma-separated, so a comma inside `--dep-city` or `--sites` becomes an extra separator and every later field lands in the wrong slot. Nothing checks for this today. `--form` already hands over a whole form string, and I leave that path as it is, because its commas are meant to be separators.

I put the check in one small helper that takes the option name and its value, throws `UsageError("option " + name + " cannot hold a comma")` when it finds a comma, and otherwise returns the GBK-converted value. A short `required` lambda pairs it with `args.Required` so the five mandatory fields stay one line each. `--return-date` and `--sites` go through the same helper. The empty default for `--sites` passes, since it has no comma. I refuse the value rather than escape or strip the comma. The form format probably has no escaping, and quietly dropping characters would change what the user asked for. The two flags need no check.

In `PrintTable`, the comparator calls `std::stol("0" + price)`. The leading "0" hides empty and non-numeric strings, but an overlong digit run still makes `std::stol` throw in the middle of `stable_sort`. I switch to `txt::Atol` from `platform/text_ops.h`. I still need to confirm that it is lenient, never throws and returns 0 for junk, like C `atol`. Tests should check that a comma in each field option gives the usage error naming that option, that comma-free values produce the same form as before, that `--form` still passes through untouched, and that table output sorts and does not throw on empty or very long price strings.